When a frame has no pixels, meaning zero or negative width or height, the temperature conversion should give back an empty matrix and statistics that report no temperatures. It should not size rows from those values or compute positions and averages over nothing. Both raw and float frames need this.

Today frameToTemperature always resizes the matrix to std::size_t(height). A zero width with five rows leaves five empty rows behind. A negative height would turn into an enormous size. The statistics are then filled from a loop that visited no pixels. The only guard is the std::max(width, 1) used when turning maxAt into a QPointF, which avoids a modulo by zero but still reports a made-up position, and the average is probably a division by zero. I want to return early instead, whenever width or height is not positive. That clears the matrix and resets stats to a default TempStats, which I expect reads as NA_TEMPERATURE. Doing it inside the shared template covers both the raw and float wrappers at once. Once width is known to be positive, the std::max clamp has no job left, so w can be plain width.

The test should convert a raw frame with width 0 and a float frame with height 0. In both cases the return value should be 0; the raw frame should leave the matrix empty and avg NA_TEMPERATURE, and the float frame should leave max NA_TEMPERATURE. The existing null-frame case, which returns -1, has to keep behaving as before.